While an analysis or pondering search is running on the board, "Решать комбинации..." cannot open the puzzle trainer. The menu item may be greyed out, and choosing it does nothing. Users expect it to stop that search the same way a press on the board does, then open the trainer. When the trainer is closed, the analysis mode should come back.

Today OpenTrainer returns at once when the trainer is not open and PuzzleTrainer::available() is false. The menu's aboutToShow handler also enables NTrainer only on that same condition. Probably available() is false whenever a search runs, so during "Режим анализа" or pondering the item is dead. I will treat an analysis that can be stopped as a reason to open. The item is enabled in that case. OpenTrainer sets stopRequested while gameControl.thinking is true, then retries through a short QTimer until the turn unwinds, with a cap on the number of tries so it cannot loop forever. The flag is only set while thinking because the search's own start clears it. During the pause before the search begins, we just keep retrying. Retrying is simpler than hooking a callback into the end of the turn.

The test starts analysis with unlimited time and triggers NTrainer from a timer, first checking that EngineTurnRunning() is true at that moment. It then waits for the trainer to open and checks the mode is HumanHuman. After closing the trainer, it checks the mode is Analysis again and the position is still the initial one. Last, it restores timeBudget and stops the analysis.